The screen tests repeat themselves heavily. About a dozen separate tests each reset the page, fill in lettered rows, move the cursor, write some text, and then check where the cursor ends, whether a line end is still owed, and whether the top row has scrolled. Tabs and control characters are covered the same way, and the key queue has three small overlapping tests. Adding a new cursor case means copying a whole test. I want the same behaviour covered in a compact, uniform form where each new case is one line, so the suite stays easy to read and extend.

Today each cursor rule has its own test: a line end on row 36 or 37, line feeds below the grid, a full row wrapping with and without a line end, text filling the last cell and owing its line end, an empty write keeping that owed line end, tab stops from various columns, backspace and carriage return, and the control characters that cannot move the cursor. They all end by checking some mix of `cursor_position()`, `line_end_pending()` and the glyph in cell 1,1. The test for control characters already does this with a table of named cases under `SCOPED_TRACE`. That table is the obvious thing to generalise rather than inventing a new shape.

For the table to absorb the other cases, each row needs a starting position instead of a fixed 37,1. It also needs a sequence of writes rather than one string, because "the next write pays it", "an empty write keeps it owed" and the backspaces that stop at column 1 take two calls. I plan to give the line-end flag only to the last piece, since every case that wants one has it at the end. Each row resets with `white_page()` and `letter_rows()`, so the top-row letter check works for every case. The full-row wrap test and the tab cases now get that reset too. Before, the tab cases ran back to back on one page and the wrap test had no letter rows. A fresh page per case is only a stricter setting, and tabs from row 2 and wraps from row 5 never reach the scroll, so the expected letter is 'A'.

What the table cannot express is painting: background fill of freed rows, the spared bottom strip, change marks, and glyphs left behind by backspace and carriage return. Those stay in separate tests. I am folding the old row-37 test and the whole-grid scroll check into one test about scrolling filling freed rows with the current background. That test keeps the checks on lines 576–591, the strip from 592 down, and `row_changed`. The owed-line-end test keeps only what the table cannot see: that 'z' moves up to row 36 and 'q' lands on row 37. The tab, backspace and carriage-return test keeps the painting checks: the tab overwrites the blocks with spaces, 'c' survives the backspaces, and "xy\rZ" leaves Z and y. The check that line feeds below the grid blank lines from 16*34 to 591 does not carry over into any remaining test, so I need to decide whether that loss is acceptable.

Some intermediate cursor checks also go away, for example 6,2 after "abc\b\b". The table checks only the final position after "\b\b\b", which still pins that backspace stops at column 1. The tab row from column 97 still has to end at 3,1, because padding past column 100 wraps.

For keys, three tests merge into one. I interleave 0 and 0x1234 among the real keys. If either were queued, the sequence of `poll_key()` results would shift, so the expected order on its own proves that non-keys are dropped. Calling `key_waiting()` twice before any poll, with all five keys still in the queue afterwards, shows that looking takes nothing. After draining, `key_waiting()` must be false and `poll_key()` must return an empty string.

Every row's name goes into `SCOPED_TRACE`, so a failure points at the case. The point to verify is that each former assertion on cursor, owed line end or top row has a matching table row with the same expected values.